The settings file writer carries its own copy of the "write to a temporary file beside the target, flush, rename over it" routine. The recorder already has a helper that does the same job for logger files. Two copies means two places to fix and two sets of behaviour that can drift apart. I want settings saves to go through the same shared code as the recorder. Saves must still leave readers seeing either the old file or the new one, must never follow a link at either name, and must keep the same failure message.

Right now `SettingsFile::write` works in a few steps. It unlinks whatever sits at `temporaryPath()`, then opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644. It writes through a local `writeAll` loop that retries on EINTR, then runs fsync, close and rename, and finally best-effort fsyncs the directory. A failure after the open unlinks the temporary file, and any failure reports `Str::CannotCreateFile`. The recorder's `AtomicFile` does nearly the same thing, with two differences. It picks a fresh random `.tmp` name, retrying on EEXIST, and it creates the file with 0666 less umask. Those two differences are all that keep the settings code from using it.

So I will give `AtomicFile` two options rather than keep the duplicate. `setTemporaryPath` names a fixed temporary file. At that name, a leftover file or link is removed first, but only after `lstat` shows it is not a directory. A directory there stays put and makes the create fail. With a fixed name, EEXIST must not loop through the 16 attempts, so the retry only applies to random names. `setNewFileMode` replaces the hard-coded 0666, which keeps the settings file at 0644 less umask. The class also lives under `recorder/core`, and the app's settings code should not depend on the recorder module. It therefore moves to `fileio/atomic_file.h`. Every include in the recorder, the left-temp-files scan, the command-line tool and the logger tests changes with it, and the build files probably need the new location too.

After that, `write` becomes open, write `format(settings)`, commit, and otherwise fill in the same error text. I lose `writeAll` and `syncDirectory`. I still need to check whether `AtomicFile::commit` fsyncs the containing directory the way `syncDirectory` did. If it does not, settings lose that step. There is one behaviour change I accept on purpose: `AtomicFile` keeps the permissions of a file it replaces, so an existing settings file no longer gets reset to 0644.

Tests should cover the fixed temporary name. A leftover plain file and a leftover link there are both cleared, and the link's target stays untouched. A directory at that name makes the save fail quickly and is left in place. A new file gets the requested mode less umask, and a replaced file keeps its own mode. A failed save leaves nothing at the temporary name. The random-name path used by the recorder should keep its current behaviour.